When fyear refuses a rollover because it is overdue, the date guard's advice reads "fyear --no-window --update --catch-up …". That command does not say which installation it means, so an operator who copies it may end up running against the wrong program folder. The advice should name this installation's program folder, quoted for the shell, and the rollover test should expect that wording.

The FyearRollover test checks the date guard's refusal on days other than the due day. For the overdue case (-1), its due() lambda builds the expected text with a hardcoded "fyear --no-window --update --catch-up rolls it over up to %2." Once the program's advice names the installation, that string no longer matches. The schedule test and the windowless test are being moved to a command that includes "--program-folder" plus the shown, shell-quoted folder, and the windowless one also carries "--vel", so this test has to follow.

The lambdas only receive the start and end dates and have no access to the fixture's program path. Changing their signature would mean touching every case for one of them, so instead I put a "{command}" placeholder in the text and replace it at the call site with "fyear --no-window --program-folder " followed by shown(program). The "due on %1" case has no placeholder, so the replace leaves it unchanged. The assertions that the database bytes stay the same and that no backups appear remain as they are. It is worth checking whether this parameterised suite ever needs the "--vel" suffix that the windowless test expects.